The map window reads boundary files through code linked straight into the UI, and the scene drawing and export code sits in the UI layer too, even though the command-line map maker uses it without any window. The boundary reading should live in a separately loaded module. If that module is missing, opening a boundary file should show an error box saying so, and the map should keep what it shows. The tests need a way to point the window at the module's real location.

Today MapWindow::openboundaries calls the free function loadlayer, and picklayer calls listlayers. Both are linked into the UI directly. The scene, colours and export format come from ui/mapscene.h and ui/mapexport.h as ui types, so the CLI's SceneMaker has to pull ui::MapScene, ui::joinscene and ui::exportbytes out of the UI namespace. I am moving those into a mapdraw namespace under mapdraw/ headers. I am also giving the window a BoundaryReader member from boundaries/loader.h. Both calls go through reader_, so the reading code is loaded as a module and not called as a linked function. The header's uses become mapdraw::ExportFormat, mapdraw::MapScene and mapdraw::MapColours. In the .cpp, using-declarations keep the existing unqualified names working.

A global reader would be simpler, but the tests run from a folder where the module is not beside them. So I add setboundaryreader, which lets a test name the module path, for example MORVIK_BOUNDARYMODULE. The member is default-constructed. What path that default looks in still needs a check in the loader itself. MapView's forward declaration has to move into mapdraw, and the CLI has to follow the renamed namespace.

The failure case matters most. When the module cannot be loaded, loadlayer or listlayers should return an error. The existing ERROR msgbox path then shows it, and the window stays unchanged. A test should set a reader at a nonexistent .so and open a real file. It should then check for exactly one ERROR box whose text starts with BOUNDARY_MODULE_NOTLOADED and contains the module path, and confirm that what the map shows is unchanged. The bad-file test should also compare its message against a direct load through the reader.